The benchmark file for log repair has four near-identical benchmarks for the newer log families: SQLAlchemy, Rails, TypeORM and P6Spy. Each is a separate function that does nothing but pass a fixed log string to RunRepair, followed by its own registration. Adding another family means copying the whole pattern again, and the real content, the sample log, is buried in boilerplate. I want these cases expressed as data run through one shared benchmark, each still reported under its own family name. Timings should stay the same and each case should still be easy to find in the output.

Right now BM_TypicalSqlAlchemyLog, BM_TypicalRailsLog, BM_TypicalTypeOrmLog and BM_TypicalP6SpyLog each take a benchmark::State, call RunRepair with one string literal, and get their own BENCHMARK line. The bodies differ only in the literal. The older families above, such as BM_TypicalNHibernateLog, follow the same one-function-per-log shape. I am only collapsing the newer four, which the new comment calls out as a group, and leaving the rest alone to keep the change small.

Google Benchmark already supports this through BENCHMARK_CAPTURE. It registers a function that takes State plus extra arguments, binds the arguments, and appends a label to the benchmark name. So I write one BM_TypicalLog(benchmark::State&, const char* log) that forwards to RunRepair, and register it four times with the labels SqlAlchemy, Rails, TypeOrm and P6Spy. I considered a table of strings registered in a loop with RegisterBenchmark. That needs a static initializer or a custom main, and it is more machinery than four captures. Passing an index with Arg() and looking the string up in a table would also work, but the names in the output would then be numbers rather than family names.

One side effect is that the reported names change. They become something like BM_TypicalLog/SqlAlchemy instead of BM_TypicalSqlAlchemyLog. Any saved baselines, comparison scripts or benchmark filters that match the old names probably need updating, and I should search the repository for those strings. The log literals must stay byte-identical, including the embedded newlines, the doubled quote in 'O''Brien', and the escaped double quotes, so the measured work does not change. I am only rewrapping the adjacent string literals, since the macro call indents them differently. Splitting a literal at a different point does not change the concatenated result, but I still need to check that no space is lost or duplicated at the new break points. For example, "WHERE " followed by "a.id" must keep exactly one space. The SQLAlchemy comment about the statement record followed by its parameters should stay just above that capture.

RunRepair's signature needs to accept a const char*. The old calls already passed literals, so that should hold. Its parameter might be a std::string or a string_view, and either converts implicitly. BENCHMARK_CAPTURE writes its arguments into the body of a lambda that calls the function, and a pointer to a string literal has static storage, so there is no lifetime problem.

No behavioural test applies here beyond checking that the binary builds and runs. Running it with the list-tests option should show exactly four BM_TypicalLog entries with the expected suffixes, and each should run without error. Comparing a run before and after on the same machine should show similar timings for each family, which confirms the inputs are the same.